Actions such as Set Parameters, Stop and signing a record are going into an audit trail, but the app has no way to ask the user why they are acting. We need a prompt that collects a typed reason and can insist on one when policy requires it. Cancelling should abort the action.

AppPrompts wraps every modal dialog behind virtual methods such as Message, AskNewRun, SaveFileName and CustomizeToolbar, so tests can override them. There is nothing yet for free-text input. The audit work needs a reason per action, so I am adding a virtual AskReason(parent, required) that returns std::optional<QString>. Cancel gives nullopt, which is different from an empty reason. Callers can then abort the action on Cancel and still record an optional reason that was left blank. I am using QInputDialog::getMultiLineText because a justification may run to several lines, and I don't want a custom dialog class.

When required is true, I loop until the trimmed text is non-empty. I pass the previous text back in so the user doesn't lose what they typed, and Cancel still gives nullopt at any point. The prompt text comes from two text ids, one for the required case and one for the optional case, plus a title id. These need adding to the text table. Both test prompt subclasses need overrides: one returns an empty string, and the other returns queued reasons or cancels. Tests should check that Cancel aborts the action and that the queued reasons reach the trail in order.